The editor fuzzer and the undo tests each contain their own copy of the same string-backed clipboard: a static buffer plus set and get callbacks wired into editview. The two copies can drift apart, and any new editor test that needs a clipboard would have to paste it again. There should be a single shared test clipboard that both use.

Right now this fuzzer defines, in an anonymous namespace, a std::string `clip` and two callbacks. `setclip` assigns the bytes into the string. `getclip` reports the size and returns `&clip[0]`. The one-time editview setup assigns them to `editview::setclipdata` and `editview::getclipdata`. Each input then overwrites `clip` with `in.text(100)`. The undo test file has the same three definitions, wires them in its `SetUp`, and also calls `clip.clear()` there. I want one header under tests/editor that owns the buffer and does the wiring. Its buffer accessor should be a function returning a reference to a function-local static. That way a namespace-scope alias like the one the undo tests keep, `std::string& clip = clipstring()`, does not depend on static initialization order across translation units.

The undo fixture drops its own `clip.clear()`, so the shared install routine has to reset the buffer. Otherwise one test's clipboard leaks into the next. The fuzzer assigns the buffer on every input, so a reset there is harmless. The undo `TearDown` still nulls both callbacks, so the shared code should not assume they stay installed. The check that matters is that the undo tests still pass with a clean clipboard in each test, and that the fuzzer builds and still feeds its paste data through the shared buffer.